When the broker virtualizes a child's environment, it writes a list of brokered variables and their dummies into one variable. That list should always be valid JSON that other tools can parse. A dummy that keeps a quote or backslash from the real value must come out escaped. If a dummy cannot be written as JSON at all, for example because its kept prefix is not UTF-8, the list should be left out, and no stale copy should remain.

The dummy for a token keeps some characters of the real value at fixed positions. For a GH_TOKEN of "ghp_" plus ten alphanumerics, a quote and a backslash at offsets 14 and 15 reach the dummy unchanged. If the list variable is built by plain string joining, those characters would probably break the JSON. I need to check how the writer builds it now. The list should escape them the way a JSON serializer would, so the dummy appears with \" and \\ in place. A prefix byte like 0xFF is another case: JSON strings cannot hold raw invalid UTF-8. Rather than guess an encoding, the broker should skip writing the list. It must also erase any value the parent passed down, so a "stale" list does not outlive the call. Virtualization itself should still happen. The key keeps its "zv-\xFFproj-" prefix and ACTIVE is still "1".

The test should pin exact output. I take the dummy from the child, assert that offsets 14 and 15 hold quote and backslash, splice in their escaped forms, and compare the whole BROKERED value to [["GH_TOKEN","…"]]. For the invalid case, it should assert that the dummy keeps the prefix, BROKERED is absent, and ACTIVE is "1".